Looking up the distance between two cities through a border crossing only works in the direction it was entered. Asking for the way back returns -1, as if no distance existed. A route has one distance, so it should be found whichever way the question is asked.

Today DoyDistanciaDosPuntos runs a single doy_real query on TR600113 that matches origen, destino and frontera exactly, and returns -1 when no row matches. The save path, GuardoDistanciaDosPuntos, is documented as replacing the distance of both directions in one transaction. So a route ends up as one row, stored in whichever direction was saved last, and a lookup the other way misses it. I could make the save write two rows instead, but that duplicates data. It also leaves rows that other software keeps as a single direction unreachable. So I fix the read: query the asked direction first, and only if that gives -1 query with origen and destino swapped, keeping frontera.

Asking the given direction first means that where each direction has its own row, kept by other software, each one still finds its own distance. I treat -1 as "absent", which assumes no stored distance is -1. The header comment should now describe the fallback. The test should save one way, then the other. After each save it should check both directions return that value, and that a different crossing or a different city gives -1. It should check only one row remains, and that separate rows per direction each return their own value.